The maintenance dialogs, such as the one for replacing the exercise file, read the application folder from the global program state. That hidden dependency makes them hard to reuse and hard to test on their own. Each dialog should instead be handed the folder it needs by its caller.

At the moment, ReplaceExerciseFileDialog's constructor sets rememberedFolder_ from programState().appFolder. That is the only reason the file includes shell/program_state.h. It means the dialog is tied to the shell's global state, and a test cannot build the dialog with a folder of its own choosing. The show-file dialog, the clear-history dialog, the help viewer, the history view and the login dialog lean on the same global in the same way, so I am changing them together. The approach is to pass the folder in as a constructor parameter. I will take it as a const QString& ahead of the parent, matching HelpViewer, which already takes it that way.

The code that builds this dialog has to pass the folder now. That is probably a menu handler in the shell, and I still need to find it and check it. Nothing else in this file needs the program state, so the include can go. When the dialog releases, it should still restore the current directory from rememberedFolder_, so its behaviour stays the same. A test should build the dialog with a temporary folder. It should then confirm that this folder, and not the global one, is the one remembered and restored. It should also cover an empty folder.